The image-request code and nearby emulator, model-listing and test sources no longer pass the project's formatter and linter. Several statements are wrapped differently from what the formatter wants, an include is out of order, and clang-tidy warns about adjacent same-typed parameters. The wanted outcome is for the format and lint checks to run clean, with no change in behaviour, so that real warnings stand out.

In this file, `model_asked` assigns the result of `host::internal::choose_model` split across two lines. The `parameter_refusal` call inside `request_parts` is also wrapped by aligning its arguments to the opening parenthesis. The formatter wants both laid out differently. The first call now fits on a single continuation line after the assignment. The second call should break right after the opening parenthesis, with all four arguments on one indented line. These are layout changes only. The calls, their arguments and the `co_return` of `ServiceResult::fail` with `INVALID_PARAMS` stay exactly as they are.

`payload_of` takes `model` and `size` as consecutive `const std::string&` parameters, and bugprone-easily-swappable-parameters flags that. I could change the signature with a small struct or a strong type, but that would touch every caller for no behavioural gain. Instead I put a NOLINTNEXTLINE comment naming model and size on the line just before those parameters. It has to sit directly above the line clang-tidy reports, which sits inside the parameter list and not above the function. I make the same kind of suppression in the emulator's `render_svg`.

The other files get the same treatment: rewrapped loops and ternaries, and the `zantrel/host/config.h` include moved into sorted order. No test should change what it asserts. The existing tests should pass unchanged, and the formatter and linter should report nothing for these files.